The float64 line decoder's contract is changing. It will decide a field of the usual layout at any exponent the layout can hold, not only when the power of ten is within 10^±22. It will still leave a field whose value lies next to a rounding midpoint. The randomized sweep test still checks the old promise: it only insists on decoding when |q| ≤ 22. So it would not notice if the kernels quietly left many more fields to the slow path. The test should match the new promise and still catch regressions in decided values and in coverage.

Today `field` sets an `exact` flag when it produces the usual layout, [ +-]d.d{m}(E|e)(+|-)dd, and q = exponent − m lies in [−22, 22]. For each kernel, the test records a "left undecided" finding for any such field the decoder did not decode. Every decoded field is then compared bit for bit against `parse_float64`, and `strtod.compare` checks each field on its own.

The decoder's float64 scaling no longer relies on 10^q being an exact double. It brackets the exact value with three parts of 10^q and gives up only when the two roundings disagree. The test's criterion now marks too few fields as required, and it marks them for the wrong reason. The honest statement is "layout, and not within about 2^-65 of a midpoint". The companion table test already says this for `decoded64`.

Predicting per field whether a midpoint lies that close means exact big-number arithmetic in the test. That would duplicate the kernel's reasoning, and a bug in it could mirror a bug in the kernel. So I drop the per-field expectation. I rename the flag to `layout`, set it for every field of the usual layout, and check coverage statistically instead. I keep atomic counters `layout_fields` (the popcount of the layout mask, added once per kernel alongside `decoded_fields`) and `left` (layout fields the kernel did not decode). After the sweep I expect `left * 200 < layout_fields`, so under 0.5% of layout fields may be left. The correctness check on decided fields stays unchanged and strict. Any decided field must still match the parser exactly, so loosening the coverage check costs nothing in correctness.

The rate I expect to see is not the tiny midpoint-proximity rate alone. Exact ties dominate. This generator draws exponents evenly and uses short significands, so many values are integers of 54 to 60 bits, and some of those sit exactly on a midpoint. Those are rightly left, and they come to roughly 0.2% here. The 0.5% bound leaves headroom over that without hiding a real regression, for instance an exponent range missing from the table, which would leave whole slices of fields undecided. I'll say this in a comment next to the expectation, so a later reader doesn't tighten it to near zero.

One thing to check is the widths. The sweep draws width 8 + index % 10, so m runs up to 10, and exponents run over 0 to 99 in both signs. The q range and significand size the kernels accept should cover every field this sweep calls layout. Otherwise `left` counts fields that are outside the contract rather than near a midpoint. The failure message prints both counts, which should make such a mismatch obvious. The header comment of `field` also needs to describe the new meaning of the flag.

What the test pins down is this: every decoded field rounds exactly as the reference parser does, across all kernels and widths; the layout's fields are decided across the full exponent range, with only a small share left; and `strtod.compare` still covers every field, including the three-digit-exponent, plain-decimal and digit-exponent forms that fall outside the layout.